Page pictures are always drawn aliased: every pixel is either fully in or fully out of a shape, so diagonal lines, curves and image edges come out jagged in the JPEGs and bitmaps. Users want an option in the options dialog's page-picture section to turn on smooth, antialiased rendering. It should be saved with the other settings and used by the converter. It should stay off unless the user switches it on.

The rendering side is getting an antialias switch on the canvas and the conversion renderer. It is off by default and is read from the antialias setting wherever page bitmaps are made. Users need a way to set it. RasterPage already holds the page-picture controls: a JPEG quality slider with its label, and a grayscale checkbox. load() reads each stored int, and save() stores the quality value and a 1 or 0 for grayscale and ANDs the results together. The new control belongs in the same place and follows the same pattern. I add a checkbox labelled "&Smooth edges (antialiasing)" in the "Page pictures" group, directly after grayscale. It is named "antialias" so tests can find it.

load() checks it when the stored value is nonzero. save() stores 1 or 0 and folds the result into ok, so a failed write is still reported. The header also needs an antialias_ member. I keep the same style as grayscale and do not add a tristate or a separate quality level. The renderer takes only a bool, so a plain checkbox matches it. The accelerator S should still be checked for clashes with others on the page. The options test should tick the "antialias" box, save, and read Setting::antialias back as 1, just as it does for grayscale.